Saving over an existing file fails when the file itself is writable but its folder is not. A plain write would succeed there, since the user may write the file even though no new file can be created beside it. Today the atomic writer cannot create its temporary file in that folder and gives up with a permission error. Users who can edit such a file with any ordinary tool are refused by this one. Wanted: in that case the file is still written, in place, with the new content, the same as a plain write would do it.

Right now WriteFileAtomically always starts by making a TempFile next to the target. It uses the old mode masked to 0600 when the file exists, and 0666 otherwise. If temp.Fd() is negative it calls Fail with the error number at once. The fallback for hard-linked files and for files whose owner and mode we cannot keep is RewriteInPlace, but that is only reached after a temporary copy with the full new content exists. In a folder we may not create files in, the TempFile constructor fails with EACCES or EPERM and we never get that far, even though mExisting.fd is already open on a file we may write.

My fix is to treat an EACCES or EPERM from TempFile, when the target exists, as a request to rewrite in place without a copy. I keep it to those two errors because others, such as out of space or a read-only filesystem, say something different and should still fail as before. When the target does not exist, nothing can be rewritten, so the error stands. I could pretend there is a temp file or retry somewhere else, such as the system temp folder. But that writes the content outside the target's folder and departs from what a plain write would do, so I won't.

RewriteInPlace takes a TempFile& today, and on failure it keeps the temp and names it in the message. So it has to take a pointer that may be null. With no copy, a failure can only say that the file may be damaged. The step should be set to FileWriteError::Step::Write before calling in, so the error reports the right stage. The header comment also needs a line describing this case.

For the test I'm reworking the ordinary-user child test. I add a 0666 file inside a subfolder chmodded to 0555, write it as nobody, and check that its content is the new text. The read-only file must still be refused, and the listing must show no stray temporary files. The folder has to be chmodded back to 0755 before the listing and cleanup.